Changing a constraint's constant, moving or resizing a view laid out by frame, or changing a view's intrinsic size (for example a label getting new text) makes the layout engine take the affected constraints out of the solver and add them back. When this happens every frame, as in animations, scrolling or live text, the repeated rebuilding is costly. Such changes should instead update the constraints where they stand and leave the rest of the solved system alone. The solved frames must not change, and conflicting required constraints must still be detected and reported as they are today.

Today every one of these paths rebuilds. `setFixed` removes all of `vars.fixed` and pins the frame again. `syncIntrinsic` removes all of `vars.intrinsic` whenever the size or the priorities differ and adds them back. `NSLayoutConstraint::setConstant` calls `changed()`, which probably drops the constraint so it joins again at the next sync. A removal and an addition in the solver both pivot through the whole tableau, even though only the constant moved. The solver now gains a `setConstant` that shifts the constraint's marker (or its other symbol) by the change in the constant and repairs any negative rows with dual-simplex pivots. It returns false when it cannot do this, for example for a required equality whose dummy marker is basic. The engine side should use it wherever the shape of a constraint is unchanged and only its constant differs.

For frame-pinned views, `setFixed` tries the in-place path when there are exactly four fixed constraints and a previous `fixedFrame`. The constants are the negated x, y, width and height. This assumes `pin` creates the constraints in that order with those constants, so I need to check that against `pin`. If any call returns false, the loop stops and the code falls through to the full rebuild. Constants that were already changed do no harm because every constraint is removed anyway. The in-place path is only valid when the constraints are expressed against the same base variables. So `syncFixed` must clear `vars.fixed` before calling `setFixed` whenever the parent changes, or when a view stops having a fixed parent. I do the same, for a view with no fixed parent, when the old frame had a negative width. Such a frame is probably pinned with a different set of constraints, and I would rather rebuild it than assume the layout.

For intrinsic size, a plain constant update is only valid if the set of constraints is the same. The priorities must match, and the same axes must be present. A view that gains or loses an intrinsic width has a different number of constraints. I record which axes exist in two new flags on `Vars`, `intrinsicWidth` and `intrinsicHeight`, and keep them in step on the rebuild path. They are cleared on reset and set when the size is wanted. Each present axis owns two constraints, which is probably the hugging and compression pair, so the new constants are the negated size twice per axis, width first. I also check that the count matches `vars.intrinsic.size()` before touching anything. This guards the cases where the add helper skipped a constraint.

For user constraints, `LayoutEngine::constantChanged` updates the constant in place only for optional or demoted constraints. A required constraint still goes through `dropConstraint` and a fresh addition, because that path notices an unsatisfiable system and reports the conflict. The dual simplex, by contrast, just keeps the nearest solution it has. `setConstant` on the constraint now calls the engine and then `owner_->setNeedsLayout()` instead of `changed()`. Every successful in-place update bumps `generation_` so that another layout pass runs.

I prefer this to caching or batching removals. The solver already knows the row structure, so a constant change costs a few pivots rather than two full tableau edits, and the rebuild stays as the fallback for every case I cannot prove is safe.

Tests should compare the solved frames after an in-place change with the frames from a fresh rebuild. They should cover an optional constraint's constant being changed repeatedly, a frame-pinned view being moved and resized, and a view being reparented. Intrinsic size should be tested both when it changes on the same axes and when an axis appears or disappears. A required constraint whose new constant conflicts must still be reported.